When a process is killed while flushing or closing a dictionary, the previous contents survive, but the writer's temporary file stays next to the dictionary forever. These leftovers pile up in folders users keep. Opening the dictionary again, or at latest the next flush, should clear away what a dead writer left, so only the dictionary file remains. Test this at every crash stage.

The crash tests already kill a child in the middle of the write and just before the rename. They check that the dictionary bytes are unchanged, but nothing checks the folder. The killed writer's temporary file sits beside the dictionary, and nothing removes it. Recovery keeps the data right but leaks a file per crash. I want the killed-flush case to pin down that exactly two files exist right after the kill, so the test shows there is a leftover to clean. After `LbOpen(path, 2, 0)`, `FilesIn` should list only "dict.dic". For the killed close, I'll reopen, add an entry, flush, and expect only "close.dic". That covers the path where cleanup happens at flush time.

The delicate part is telling a dead writer's temporary file from one a live process is still writing. Removing a live writer's file would break that writer's flush. So the cleanup should probably remove only files whose writer is gone, and that check needs a careful look. I also need `<vector>` for the expected lists.